Several tests fork helper processes by hand with raw fork, waitpid and kill calls, and this file even carries its own lock-holding helper class. When an assertion fails partway, children can be left running or never reaped: a failed fork check in the concurrent-writers loop returns before the earlier writers are waited for. New tests elsewhere, such as one that races a library replacer against a decoder, need the same kind of child process. I want one shared way for tests to run code in a child process that is always killed and reaped, with these tests using it.

Today ConcurrentWritersOfOneTargetAllSucceed forks eight writers in a loop, keeps their pids in a vector, and waits on each with waitpid. Each child runs forty write_file_replacing calls and exits with 1 on failure or 0 when done. The loop uses ASSERT_GE on the fork result, so a failed fork returns from the test with the children already started still running and never reaped. The waiting loop has the same problem: it uses ASSERT_EQ on waitpid, so one surprise there abandons the rest. RemovesOnlyStagedFilesThatNoWriterHolds uses a file-local LockHolder class. It forks a child that flocks the file, signals through a pipe and pauses forever, and it kills and reaps that child in its destructor. That class is sound, but it works only here, and the new decoder race test needs the same spawn, wait and kill pattern.

So I am moving that pattern into a shared test helper, ChildProcess in child_process.hpp. Its constructor takes a callable and runs it in a forked child, and I expect the child to exit with 0 when the callable returns. wait() returns the raw waitpid status, and kill() ends the child and reaps it. The destructor probably has to kill and reap any child still running, so an early ASSERT return cleans up. I still need to confirm that kill() followed by destruction does not try to reap twice, because the lock-holder test depends on exactly that order.

For the writers, I am holding the children in a std::deque rather than a vector. ChildProcess owns a live pid and is probably neither copyable nor movable, and emplace_back on a deque never relocates existing elements, while a growing vector would. The lambda captures writer and content_of by reference. That is fine only if the fork happens inside the constructor, before the loop variable moves on, because the child gets its own copy of memory at fork time. Each call now builds the content string inside the child instead of once before the loop, which costs nothing that matters. The parent checks WIFEXITED and WEXITSTATUS on what wait() returns, just as before.

For the lock holder, I am removing LockHolder and inlining its body as a ChildProcess lambda, with the pipe created in the test. The parent closes its write end before reading, so if the child fails to open or lock the file and exits with 1, the read returns 0 instead of blocking forever. ASSERT_EQ on the read replaces the old locked() check. If that assertion fails, ready[0] stays open, which is harmless in a test process, and the ChildProcess destructor still ends the child. let_go() becomes kill(), and the remaining checks only need the lock released, which killing the holder does.

Another test file needs the same helper: the SiiDecoder test uses ChildProcess for both a looping replacer and a decoder, and it reads the signal from WTERMSIG. The helper has to live where every test target can include it, and the build probably needs to know about it.

These tests should keep pinning down the same things: every concurrent write succeeds, and the file that lands matches exactly one writer's content, with no staged leftovers. A staged file whose lock is held survives cleanup, and the same file is removed once its holder is killed. None of the assertions on the files themselves change.